On the manual scoring screen, a placing letter is saved only after a short delay. If, during that moment, the scorer clicks another contestant, picks a sort again, presses Exit, presses Delete, or the screen is hidden, the letter can be lost or land on the wrong contestant. A stray key pressed in that moment also blanks the letter before it is saved. Fast scorers do all of these things, and a lost placing gives a wrong result. A letter, once pressed, should always be stored on the contestant it was typed for, whatever the scorer does next.

Today a placing key starts `m_autoSave`. When the timer fires, `save()` writes the entry and score for the current row and then moves the selection on to the next contestant, or clears it after the last one. Two paths already respect a pending letter. `open()` calls `save()` while the timer is active, and so do the print-scores and print-missing buttons. The other ways of moving away do nothing with it. `selectContestant` changes `m_row` while the timer is still running, `buildList` rebuilds `m_contestants` under it, Exit just emits `exitRequested`, and hiding the panel does nothing. In those cases the letter is either stored against whoever is current when the timer fires or never stored at all. The same happens in `deleteScore`: if the scorer answers No to its confirmation, the letter just pressed is gone. Separately, `eventFilter` clears `m_entry` on any refused key, and the pending save reads the letter from that box.

I cannot simply call `save()` in all these places. It advances the selection, which is wrong inside `selectContestant`, where the scorer has just chosen a row, and wrong inside `buildList` and on exit. Changing the current row from inside `save()` probably also re-enters `selectContestant`. So I'll split the writing part out of `save()` into `storeScore()`. It stops the timer, applies the existing checks, writes the entry and score, and returns whether anything was stored. `save()` keeps the advancing logic and runs it only when `storeScore()` succeeds. A small `flushPendingSave()` calls `storeScore()` only while the timer is active. Because `storeScore()` stops the timer first, a second flush does nothing. That makes it harmless when `open()` flushes and then calls into `buildList`, which flushes again. It also rules out recursion through selection changes.

The flush goes at the start of `selectContestant` (after the row bounds check, before `m_row` changes), at the start of `buildList` and `deleteScore`, in the Exit handler before `exitRequested` is emitted, and in `open()` in place of its current `save()` call. I'm leaving the print buttons on `save()`, since there advancing after the key is what the timer would have done anyway; only their comment needs rewording. For hiding, I'll override `hideEvent` and add it, with the two new private methods, to the header. Hiding also happens during program shutdown, when the tables are already closed, so the hide path must skip the flush when `m_program.closing` is set.

In `eventFilter`, a refused key should still beep. It should clear the box only when no save is pending, so the letter waiting to be stored survives the stray key.

There are some edge cases. If a typed score in a non-regular class is invalid, `storeScore()` shows the message through `entryLeft` and returns false. The flush ignores that result, which fits here, because the caller goes on regardless. The checks on `m_scoreKey`, `m_row` and `m_save->isEnabled()` stay in `storeScore()`, so a flush with nothing to store is a no-op.

A data-driven test should press "c" on contestant JI601a in the placing contest and then do one of four things: click line 602a, choose sort1, click exit, or hide the panel. It then waits twice `AutoSaveDelayMs`. For every case, JI601a must hold entry C with score 47, and the column must show "C/47". For the click case, the current score key must be JI602a, and JI602a's entry must still be empty, which proves the letter did not move to the newly selected contestant.